The converter's exit status is unreliable for scripts and batch jobs. Once it reaches the file loop it returns 0 even when maps fail to open, convert or save. A -SwapTiles script that cannot be found or read is silently ignored, so the run looks successful while no tile is changed. There is no standard --version, and no --help, -h or -? that prints usage and exits without waiting for a key. -Out accepts only a single file, so a batch cannot be sent to a folder. Distinct exit statuses are wanted: all done (0), stopped early (1), some maps failed (2).

Today RunProgram returns 1 only when the run ends before the file loop: a parse failure, a RunError, a missing source, a missing version or no file found. Inside the loop, ConvertFile returns nothing and its result is dropped, so a batch where every map fails still exits 0. LoadSwapScript's result is also discarded. A caller cannot tell a clean run from a useless one, and a mistyped script path looks like success because every tile is left unchanged.

I'll give the header three named statuses: all done, stopped, and some failed. I'll make ConvertFile return whether its map came through, counting Ok and NoConversionNeeded as success. The loop has to keep converting after a failure, so I'll write the accumulation as ConvertFile(...) && all_made, with the call first. Writing it the other way round would short-circuit and skip every file after the first failure. Script loading stops only for ScriptNotFound, ScriptNoHandle and ScriptUnreadable, with "   Script not found". Any other result probably means the script was read, and the run goes on. I'll move the script load, the file list and the loop into a ConvertAll helper in the anonymous namespace, so early returns through StopWithMessage replace the nested else. StopWithMessage will return the stopped status by name rather than a bare 1.

For help and version I'll check only words[1], before ParseCommandLine. I could register --help in the ArgTable instead, but then parsing would have to learn to stop cleanly. --version must print a single line, "tessaro " plus TESSARO_VERSION, so it returns before the banner and the table are set up. It still calls RestoreConsole. Help does print the banner and then calls PrintHelp with its new wait flag set to false, so a scripted --help doesn't hang on WaitKey. Both return all done. Note that -h given later on the line, or after other words, still goes to the parser as before.

-Out as a folder mostly lives elsewhere. SetOutputPath decides file or folder and fills OutputFolder, ConvertFile joins the folder with each output's name, and FindFolder is added to the file-system header. Here I only need to check that the folder exists before any work starts, stop with "   Output folder not found" if it doesn't, and replace OutputFolder with the spelling FindFolder returns. "." must still reach the join code unchanged, which it does as long as FindFolder resolves it. I'm also switching the final FlushConsole to RestoreConsole. That is probably a superset of the flush, but I still need to check it on every exit path.

Tests should pin down several things. A failing map among good ones gives 2, and the maps after it are still converted. An unreadable or missing script stops with 1 before any map is touched. --version prints one line and returns 0. --help returns 0 without waiting for a key. A missing -Out folder stops with 1, and an existing one receives each map under its own name.